In the verbosity-five trace test, the loop variable that stands for each message the trace output must contain is called `piece`. That name says nothing about its role. I'd like it renamed so the loop and its failure message read clearly as checks for the expected trace lines.

The test `TraceAtVerbosityFive` runs a translation in a child process. It then loops over a fixed set of strings and checks with `EXPECT_NE(r.err.find(...), std::string::npos)` that each one appears in the captured stderr. On failure it prints the string and the whole `r.err`. The loop variable is called `piece`, which reads like a fragment of something rather than the text the test expects to find. I'll rename it to `expected` so the assertion reads naturally. Someone scanning a failure then sees at once that the first thing printed is the missing expected text.

This is purely a naming cleanup. The strings, the `find` check and the streamed diagnostics stay identical, so behaviour does not change, and the test should pass exactly as before. The rename has to cover every use inside the loop body, both in the `find` call and in the streamed message. The same tidying of test names probably touches other test files too.